Route table tests create a fresh I/O context for each request and destroy it as soon as the reply arrives. The table's pool thread may still be inside its post to that context after the handler ran, which is a use-after-destruction race. The context must outlive the table.

Right now `run` builds a local `boost::asio::io_context`, spawns `table_.handle(request)` on it, and drops it when the reply comes back. The handler's result reaches the coroutine through a post from the table's worker pool. Completing the coroutine does not mean the pool thread has returned from that post. So the context can be destroyed while another thread is still touching it. A thread sanitizer would likely flag this, and it could crash.

I am making the context a fixture member, `io_`, declared before `table_`. Members are destroyed in reverse order, so the table goes first and the context is still alive for any trailing post. Because `run` may be called more than once in one test, it calls `io.restart()` before each run so that a stopped context can be used again.

I considered joining or draining the pool from the test, but that would depend on the table's internals. Keeping the context alive is simpler. The same fix is needed in the shared `run_routes` helper and in the fuzzer. Both use a table that lives for the whole program, so both need a function-level static context that is restarted on each call.